Post command names such as "AUTHORS_UPDATE", "NEW_BLOCKS" and "GIVE_BLOCKS" are spelled out as literal strings all over the sending code, the handler registry, the request/answer table and the individual handlers. The matching short codes are kept in a separate place. A typo, or a rename done in one spot only, quietly breaks the protocol: a message goes out under a name no handler recognises, or under a short code that doesn't match its name. I want each command's name and short code defined together in one place, and every sender and receiver to use that single definition. Wire behaviour must not change.

In the discussion's sending code, each SendCommand_ routine starts a header with a literal name, for example StartCommandHeader(header, row, "EXISTING_BLOCKS_LIST"). It then passes a short code from a separate ShortCode namespace, such as ShortCode::ExistingBlocksList, to WriteCommandMessage. The name and the code describe the same command, but they are written independently. Nothing ties them together, so "REQUESTED_BLOCKS" could drift away from ShortCode::RequestedBlocks without anyone noticing. The receiving side repeats the same literals: RegisterCommandHandlers, the RequestAnswers table, StateKindOfCommand, the command list passed to THandlerFrame::Open in the new-blocks handler, and the existing-blocks handler, which even writes its short code as a bare "GB".

The root cause is that there is no single definition of a post command. My fix is one header, model/Postcommandnames.h, with a MessageCommand namespace. Each command becomes one object that exposes both .Name and .ShortCode. Sender and receiver then read from the same object. I keep the two fields on one object rather than keeping the ShortCode namespace next to a parallel set of name constants, because pairing them is the whole point. A caller writing MessageCommand::AuthorsUpdate.Name next to MessageCommand::AuthorsUpdate.ShortCode can see at once that they match. An enum with a lookup function would also work, but the receive side has constexpr tables. RequestAnswers is constexpr, and the existing-blocks handler's Command is a constexpr const char*. So Name needs to be a constexpr const char* or something that converts to one, and the entries must be usable in constant expressions.

In this file I switch every sender over: AuthorsUpdate, GiveExistingBlocksList, ExistingBlocksList, FormNewModel, NewBlocks, RequestedBlocks and YourCommandIgnored. The two ShowMessageBox calls in SendCommand_RequestedBlocks use "GIVE_BLOCKS" as a dialog caption. That is the name of the incoming request being answered, so I point them at MessageCommand::GiveBlocks.Name too, which keeps the caption text the same. WriteNewBlocks already takes the name and the short code as separate arguments. I leave its signature alone and just pass the two fields. Only the include is added at the top.

Elsewhere the same substitution is needed. That covers the registry, RequestAnswers, StateKindOfCommand, HandleCommand_NewBlocks and TNewBlocksHandler::Finish, and the existing-blocks handler, where the bare "GB" becomes MessageCommand::GiveBlocks.ShortCode. That last one matters: it is exactly the kind of unpaired literal this work is meant to remove. I also have to confirm that every value in the new header is identical to the old literal, including the ModerateDll name, which must stay "MODERATE_DLL" even though the identifier's case changes. Once nothing uses the old ShortCode namespace, it can probably be deleted. I still need to check for remaining users before doing that.

There are comparisons such as command == MessageCommand::NewBlocks.Name where command is a std::string or std::string_view. These stay content comparisons as long as Name is a const char* or a string_view; they do not turn into pointer comparisons. Both of those types give the right result, but a pointer-to-pointer comparison would silently break. I make sure none of the comparisons end up that way.

A test should pin down the exact name and short-code string for every MessageCommand entry, so that a later edit to the header can't change the wire format unnoticed. It should also check that every name sent by a SendCommand_ routine has a registered handler, or is an answer in RequestAnswers. Finally, it should check that StateKindOfCommand still maps the privacy, moderation and author-data commands to the same kinds as before.